Creating a new database on a full disk, or on one where the user's quota runs out, gives a confusing failure. Depending on where the write breaks, SQLite reports a bare disk I/O error or says it cannot open the database file, and the message we show may include the CREATE or INSERT statement that failed. The user should get a plain "no space on disk for the database" reason, with no statement text. As with other creation failures, no partial file may be left in the folder.

Today the database error text is built from the SQLite result code alone: the primary code of the QSqlError, or a code guessed from the database text. When the disk fills up, SQLite often does not return SQLITE_FULL. A refused write gives SQLITE_IOERR, and a journal that cannot be created gives SQLITE_CANTOPEN. So the user sees "ошибка чтения или записи" or "не открывается" when the real problem is space. The system errno that SQLite keeps on the connection is what tells these cases apart, which means the error text has to be read while the connection is still available.

I map IOERR or CANTOPEN together with ENOSPC or EDQUOT to SQLITE_FULL inside the shared error-text function. I also add overloads that take the query or the database and read `sqlite3_system_errno` through the driver handle. Creation code then has to switch to these overloads, and it should report only the reason, not the failing CREATE or INSERT statement. That call site change still needs a look when I make it. The alternative is special-casing the full-disk check in createDatabase. I reject it because other writers would still show the wrong text.

The test uses a write-failure hook that returns either ENOSPC or EDQUOT. It covers zero free bytes and 20 KiB free, so the failure can land at the first write or partway through the schema. For every case it checks:
- the message ends with ": нет места на диске для базы данных";
- the message contains neither "CREATE" nor "INSERT";
- the folder is left empty;
- only the expected connection name remains.